The distance graphs read every session a swimmer has ever logged, newest first, and then drop all but the weeks or months they actually draw. That cost grows with the size of the diary, even though a graph only ever shows a small window. The read should return only the sessions whose week or month falls inside the window being drawn. Sessions keyed with a fraction must still land in the same bar as before.

Today `read_diary_distances` runs one query over the diary for the swimmer, ordered by Date descending. It fills distance for each row, and absweek and absmonth through `wholeOrNothing`, and the graph does the bucketing. The database never learns which window the graph wants, so every row is read. I will have the caller name the period and a first and last key. The statement then filters on absweek or absmonth alone, selects only that column and drops the ORDER BY, since bucketing needs no order. That lets the read go through an index on the swimmer and the period column instead of walking the whole diary. Whether that index exists still needs a look. I also expose the SQL text on its own, so a test can inspect the plan.

The bounds are the tricky part. Graphs put a key with a fraction in the bar of its whole part, so I bind `first` inclusive and `last + 1` exclusive. A 5.5 then falls in bar 5 and not in bar 6. The other period's field stays empty. Reading column 1 with `integer` instead of `wholeOrNothing` needs checking for fractional values. Every caller has to pass a period and a window. Tests should pin both edges, fractional keys at each edge, other swimmers excluded, and the unused field being empty.